Building the 68000 disassembler comparison tool and the disk-image helpers with stricter compiler warnings produces noise: operand returns that leave trailing fields implicitly initialised, and byte appends that narrow a wider value into a byte. The source should compile warning-clean under the stricter settings, with formatting kept consistent, and the disassembly output and generated image bytes must stay exactly as they are today.

In OurOperand, the indirect, post-increment and pre-decrement cases return a braced Operand with only the kind and register text, for example "ind" with text.substr(1, 2). The trailing string and numeric fields are value-initialised, which is correct but is what a missing-field-initializers warning flags. The list case already spells out all four values as "list", "", "", *mask. I can either silence the warning or write the empty string and 0 explicitly in the same style, and I prefer matching the list case. Each return then outgrows one line, so I break it after the condition. The MOVEP entry in kExcuses is probably wrapped differently from what the formatter wants, so I join it onto one line. The text stays the same.

In the other header, AppendBigEndian pushes value >> 8 and value & 0xFF, which are int expressions, into the byte container. That probably warns under conversion checks. Building a two-byte uint8_t array with explicit static_casts and inserting it keeps the high byte first and avoids the implicit narrowing. Nothing here should change behaviour, so tests should confirm that the disassembly comparison output is byte-identical, that the (An), (An)+ and -(An) operands still parse with empty and zero trailing fields, and that AppendBigEndian still writes the high byte before the low byte.